Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, another creates a scratch temporary directory. The copies already differ slightly from file to file. These helpers should be shared, so the test files stay consistent and easier to maintain.

This test file defines its own slurp in an anonymous namespace, reading a path through an ifstream into a stringstream. The RunDir fixture builds its scratch directory with a fixed "/tmp/ringstar_test_XXXXXX" template, calls mkdtemp, and ASSERTs that the result is not null. The other drawing tests each do much the same thing in their own way. One uses temp_directory_path and a binary-mode stream. Another already has a make_temp_dir that throws on failure. So I'm moving slurp and make_temp_dir into a shared TestFiles.h and having each test include it.

In this file I drop the local slurp. RunDir::SetUp then calls make_temp_dir("ringstar-run-"), so failure handling now follows the shared helper instead of an ASSERT_NE. That helper probably throws on mkdtemp failure, which gtest still reports as a test failure. The directory also now comes from the system temp path rather than a hard-coded /tmp. The exists helper stays local. TearDown still removes the directory with rm -rf. Existing tests should keep passing unchanged. I need to check that the shared slurp's signature still accepts the std::string paths used here.